Three tests, for the user detail card, the top posts row and wrapped labels, require a long tweet's ink to end at least one pixel above the bottom of its label frame. That is stricter than "the text stays whole inside its frame." Text whose glyphs legitimately reach the last row of the frame fails these tests even though nothing is clipped. The checks should allow ink right up to the frame's bottom edge and still catch real overflow.

Right now the card test does `EXPECT_LT(ink.bottom(), frame.bottom() - 1)`, where `ink` is `test::inkOf` on the message label translated by the frame's top-left. So any ink in the bottom pixel row counts as a failure. The top edge is only checked with `EXPECT_GT(ink.top(), frame.top())`, with no extra margin, so the two edges are treated differently. The `- 1` looks like slack someone added without a reason behind it. With descenders, or when the layout packs lines tightly, the ink can properly reach the last row. The assertion would then fail on a layout that is fine.

I'll drop the `- 1` so the bottom check is a strict less-than against `frame.bottom()`, like the top check. It still fails if ink reaches the frame's bottom coordinate. The same loosening belongs in the WrappedLabels test, against `label.bounds().height()`, and in the TopPostsScreen test, so all three agree on one meaning of "whole inside." The other assertions don't change: that the frame sits below the datetime label and above the photo or the card's bottom inset, and the line-height check in the label test.